Every test program works out its own scratch folder from ONDRA_TEST_TMP, each with its own fallback and naming. Some fall back to /tmp, others to the system temp folder. Only some are kept apart per process. We want one consistent scratch-folder rule that all tests share, so concurrent runs stop colliding and behaviour stays predictable.

Right now TmpDir in this drawing test reads ONDRA_TEST_TMP, falls back to /tmp when it is unset or empty, appends "platform_qt_drawing", and calls EnsureDirectory on it. The folder is not per process, so two runs of the program at the same time would share it. Other test programs each copy a slightly different version of the same logic. The platform helper already adds "-<pid>". The elemconf sheet test uses QDir::tempPath and no subfolder. The common tests wipe a per-test folder.

I'd rather send all of them through one shared support header than patch each copy. Here TmpDir becomes a thin wrapper around testsupport::ProcessDir("platform_qt_drawing"), and it keeps the trailing slash that callers append file names to. The other programs move to ProcessDir, or to FreshDir where they want a folder that starts empty. A check worth making is that ProcessDir creates the folder and gives each process its own. Images written by the drawing tests should still land there.